The APE decoder does not reliably treat a frame as damaged when the frame's audio data decodes cleanly but its stored CRC does not match. This affects wide formats such as 32-bit integer, 32-bit float, 24-bit multichannel and 8-bit files. A frame whose checksum fails should count as damage, and reading it should fail, for every sample format. Otherwise silent corruption can get through as good audio.

The existing tests already cover several ways a frame can go bad: damage after good frames, unsupported and foreign files, and seven-channel frames. In those cases the bitstream itself stops making sense. The uncovered case is a frame that decodes without complaint while its checksum is wrong. For the wide formats the CRC check probably is not applied, or is computed over the wrong bytes, so the decoder hands back the samples as if they were fine. I will check the verification path for each sample width and make sure a mismatch counts as damage whether or not the entropy decoding fails. I want the rule to be "a CRC mismatch alone is damage", not some heuristic that also needs a decode anomaly. The point is to catch corruption that the predictor quietly absorbs.

The test should touch only the CRC, not the audio. The first frame's CRC is the low end of its first little-endian word, so I flip one bit in the byte at `wordStart` of frame 0. I first assert that `skip` is 0 so that byte really is the start of the word. The test runs over four fixtures: w32 stereo, f32 mono, six-channel s24 and four-channel u8. For each it writes the altered file to a temp dir, opens it with `openNativeDecoder`, and expects `read` of 100 frames to return -1. It uses QVERIFY2 with the file name so a failure names the format.